The engine core looks up certain module kinds, such as track notes and the player, by type strings that are typed out separately in each place they are used. If a registration and the core's lookup drift apart, a kind silently stops being treated specially. We want one shared source for these names, with a test that they stay registered in the expected section.

The note-module registration currently spells "notes.in@1" and "perform@1" as literals when it calls kind(). The core probably compares node types against its own copies of those strings, for example when it picks out the track-notes node. Nothing ties the two spellings together, so a version bump or rename in one place breaks the core's special handling without any compile error. The core is starting to read its names from the modules/TypeNames.h header, so the registrations have to use those same constants. I'll include that header here and register TrackNotes and Perform under typeNames::trackNotes and typeNames::player. The titles, ports and settings stay as they are. The other registration files, for voice, output, master, voices and the hosted kinds, probably need the same treatment, and that still needs a check.

A registry test should look up each shared name and confirm it finds a kind whose type equals that name. It should also confirm that kind has a maker and sits in the expected section: the notes flag for the track-notes and player kinds, and the global, hosted and any flags for the others.